The static text control is not registered with the other group control kinds, so group children of that class are probably not handled or round-tripped like switches and multi-function buttons are. Static text should be a recognised control kind so projects containing it convert correctly.

At present, registerControlKinds registers only SwitchItem under GroupChildClass::Switch and MfBtnItem under GroupChildClass::MultiFunctionButton with the ChildItemRegistry. It then sets up a stored-view hook for the screen reader. There is no registration for the static text class. My guess is that a child of that class then has no item type to be built as, so it is dropped or fails to load. The fix follows the existing pattern: include the StaticTextItem header and call registerGroupClass<StaticTextItem>(GroupChildClass::StaticText) next to the other two. I am not adding a separate path for it, since the registry is the one place where group classes are mapped to item types.

The screen-reader comment only mentions a switch or a button. Whether static text should join that stored-view hook still needs a look. For testing, the StaticTextItem record should match hand-built bytes at versions 111 and 112 and load back in step. The later language fields and the current-language values only exist above 111, so version 111 is the edge case. Old records should copy their shared values into the language entry. A rich fixture project should also include a caption with two languages so the whole project round-trips.